When a user switches a future draft entry's state and agrees to schedule it, the schedule is stored first and the draft is deleted in a separate step. If the database is busy between the two, the draft stays beside its schedule and gets posted twice. Storing the schedule and removing the draft must succeed or fail together.

Today CambiarEstadoAsiento calls m_doc.AgendarAsiento(true). When that succeeds, it runs EliminarAsientoTransaccion inside ConReintento, which retries only the draft's delete and tells the user "El asiento ya quedó agendado." That gives two separate commits. If another workstation holds the database and the user gives up, the schedule exists while the draft stays in the journal. When the schedule later generates the entry, it is posted a second time. The document already has AgendarYEliminarAsiento, which stores both or neither, so I call that instead and set redraw before the call. If it returns false, the flow falls through to question 838, as it already does when the schedule is refused.

EliminarAsientoTransaccion then has no caller. I remove it from vymIngAsiento, from the document interface and from the fakes. I also drop the test that pinned the delete-only retry. The window test becomes a helper, agendarConOtroPuesto, that can be reused for other scheduling paths. It should check that, whatever the busy answer, the entry ends up either in the schedule alone or in the journal alone. When nothing was stored, answering no to 838 has to leave the state unchanged.